The code that hands image buffers to hosts decides everything by switching on the device family. This covers how program, ID and configuration memory are copied to and from a host's buffers, and what BufferInfo, BufferInfoEx and the hex editor layouts report. The same family and DspType tests are repeated across several functions and also in the range-scan code. Adding or splitting a family means finding and editing every one of those switches. I want each family's host-facing behaviour stated once, in one place per family. The values hosts see must not change for any existing device.

Today the host-buffer file branches on FamilyOf(d), which returns one of five kinds: Pic32, Pic24, Pic18, ByteAddressed and WordAddressed. CopyPm skips Pic32, copies Pic24 as three image bytes into four host bytes, and copies everything else plain. CopyId copies Pic24 only for DspType 1, 5 and 8, into the low byte of each host word, and plain for all other families. CopyConfig has a nested switch on DspType with different word counts and byte modes for each layout. FillBufferInfo, FillBufferInfoEx and FillHexEditLayout each hold their own literals per family. The knowledge of a family is spread across all of them, and the scan code in another file repeats the pattern.

I am moving to a per-family descriptor, one constant table defined in each family's own file. Family-wide facts become plain fields: PM geometry, the bytes per step and address increment reported to hosts, ID bytes per word, whether data memory sits at DmAbsAddr, and the two edit layouts. Rules that depend on the record become functions in that table, such as the ID copy for the DspTypes and the configuration copy. This file then asks the descriptor and never names a family. I considered keeping the enum and merely moving the switches into helpers. That still leaves every consumer keyed on a family list, and it would not let midrange and encoders, or serial EEPROM and serial flash, become separate families without touching each switch again.

The configuration copy reduces to one loop. For word i, CopyConfigWord gets the host offset stride·i, plus the bothBytes and wholeWord flags. Every old branch fits that shape. PIC18 uses stride 1 with low bytes that keep the high byte. The Pic24 types 1, 5, 4 and 6 use low bytes that replace the word, over 8 words, FuQuan words and 9 words respectively. Types 2, 7, 8, 9 and 10 use both bytes over FuQuan words. The fallback is 14 words with both bytes at stride 2, and Pic32 copies no words. FuQuan is currently clamped to kConfigWordTotal, and the Pic24 rule function must keep that clamp. Serial flash used to fall into the default branch, so its descriptor must name the word-addressed copy explicitly.

The reported values need care as well. PmBytesPerWord becomes pm.unit. That matches the old numbers only if the geometries are 4, 3, 2, 1 and 2 for the old kinds, and PIC18's step to hosts stays 1, which is why it needs its own field. DmBytesPerWord and DmCellMask can be read from the data-memory edit layout's first two fields, as the old Pic24 layout was {2, 65535, …} and the byte layout was {1, 255, …}. The PM layout's blank value still comes from d.PmInitW, and DmAbsAddr is filled in only where the family asks for it.

Outside this file, the scan and range code should switch to the same descriptor, using pmMainBytes, pmScan, dmScanChunk and the address mapping, so that no caller keeps its own copy of the old enum. The old pic32 and wide layout headers are probably no longer needed by those callers, but that still needs a look. Every family file also needs its table filled in and listed in the shared table.

A test should pin down, for one record of each family and each Pic24 DspType, the exact BufferInfo, BufferInfoEx and both HexEditLayouts. It should also pin the bytes written by KivSetGetHardMemories in both directions, including the untouched fourth byte of each 24-bit word and the config high bytes that are kept. It should check short host buffers that cut a copy off partway.